On the DVD export control, when the face is widened beyond its design width (for example so captions at larger text sizes have room), the gradient stops where the design width ended and a band of another shade shows beyond it. The gradient should fill the whole face at its current size, as it already does on the picture-set export and the picture e-mailing.

Today the picture-set export and the e-mailing control each repaint their face's gradient when the face paints. Each one fetches the library foundation, checks WindowsScheme, and calls FadeForm on picSurface. ExportForDVD does neither: it builds picSurface without an event filter and never fades on paint. Its gradient therefore probably stays at whatever size it had when first drawn. I want one exported helper in this header, fadeFace(QWidget*), that does exactly that check-and-fade and lets failures reach the caller. The DVD control, the picture-set export and the e-mailing control then all call it, and the logic is not copied a third time. The helper has to tolerate a null foundation, as the e-mailing filter did. Exceptions are not caught inside it, because the picture-set export and DVD callers trap them and report them themselves.

For the DVD control I install an event filter on picSurface in buildFace and add picsurface_Paint, which calls fadeFace inside the usual Trap and reportTrapped. A test should widen the DVD face by 150 pixels past its design width, grab it, and check that the pixels either side of the old design edge match within a small tolerance, at the top, middle and bottom.